The export test helper that builds a sample ExportRow lists every field by position, so each time ExportRow gains a member the test stops compiling or fills the wrong field. The helper should name only the fields it actually sets and stay correct when the struct grows.

Right now rowOf fills ExportRow with a positional aggregate list of fifteen values. Most are placeholders: 0 for jdUT and the local day fraction, an empty localDate, nullopt for turningPoint and two trailing optionals, 0 uncertainty, false for dayUncertain. jdUT and localDate are overwritten just after. rowsOf in the export code is moving to designated initializers and now passes sixteen values positionally, so ExportRow seems to have gained a member. The test's list is short by one, and any later field would shift it again.

I'll switch rowOf to designated initializers for year, event, method, deltaTSeconds, offset, zone and name. I'm not padding the positional list, because that would break the next time a field is added. The designators must follow declaration order. Omitted members take their default member initializers, or are value-initialized, which gives the same zeros, empty values and nullopts as before. I still need to check that no member relies on something else. The existing cases should pass unchanged, since only how the row is built changes, not its values.